Code that includes only the video sink header and holds a StreamVideoSinkCache* sees an incomplete type. It has to find and include the cache header itself. The sink contract is also unwritten: which frames Push may refuse, what ShowBlack does before any picture, and how SetFrame differs from Push.

Today the header defines StreamVideoSink with pure virtual Push, ShowBlack and SetFrame and an enabled flag that starts false. It only forward-declares StreamVideoSinkCache, so any caller that goes through that pointer must know to pull in the cache header too. I want this header to be enough by itself. I will include the cache header at the bottom of this file rather than ask every caller to add it. The cache header includes this one back, so the include must come after the class definition. With #pragma once on both headers, the base is then defined first whichever header a translation unit includes first. A test should compile two translation units: one that includes only this header and calls through a StreamVideoSinkCache*, and one that includes the cache header first.

I am also writing the contract down, because sinks differ. The new virtual camera sink accepts YUV420P only, and Push accepts frames only while enabled. Its ShowBlack does nothing until it has stored a picture. So the comments say that each sink decides what Push accepts and that a rejected frame is left alone. They say ShowBlack uses the last size only where the sink has seen one, and SetFrame skips the enabled test. Other sinks probably need a look to confirm they meet this contract.